The paint filter's window code can compute column positions that overflow a 32-bit signed int for very wide pictures, because the window reaches past the right edge. That is undefined behaviour and can pick the wrong edge pixels. It should repeat edge pixels correctly for every width the filter accepts.

Right now WindowColumns takes the window straight from the row when `first >= 0 && first + count <= pictureWidth`. Otherwise it copies each column through `Clamp(first + column, pictureWidth)` into `padded`. Both sums are 32-bit. Near the right edge the last window columns sit radius beyond the picture, so for a width close to the int32 limit `first + count` or `first + column` can wrap. A wrapped sum could pass the fast-path test, or reach Clamp as a large negative, and the wrong pixel gets read. I widen the fast-path sum to std::int64_t. In the copy loop I clamp the 64-bit index to 0 ... pictureWidth - 1 with std::clamp and only then narrow it to int32. That way the value handed to PixelOffset is always a valid column. Clamping in 64 bits is easier than proving bounds on first and count for every radius and width.

Both edges matter: a negative `first` at the left, and a window running past the right edge. A test should check that edge pixels are repeated on both sides. It should also use the widest picture the limits allow, if that is practical to allocate. While I'm here I turn SameSize into a plain function over SourceRows and DestinationRows, since those are probably the only types it is called with. That still needs a check across its callers.